Inputs on a disk that reports itself as spinning are always opened and read strictly one at a time. Virtual and USB disks often report that falsely, so they are digested far slower than they could be. A large tree can also exhaust the process's file descriptors. Those inputs then fail to open and are reported as unreadable, when they should wait until a descriptor is free. The pipeline should test whether a "spinning" disk really behaves like one and drop the serial reading if not, never give up on an input only because descriptors ran out, and overlap opens and reads.

Today `PipelineSettings::readOneAtATime` is taken at its word. Once the storage claims to be rotational, every input is opened and read in production order for the whole run. Nothing in `State` records how the device actually answers, so a flag that lies costs the full run. Workers also open inputs with no notion of how many descriptors the process has left. The platform's `OpenFailure` has no case for running out, so EMFILE or ENFILE probably falls to `other`, and such an input is counted as not opened. Each worker reads with plain calls, one at a time.

I want reading to be its own piece, an `InputReader` per `Worker` plus a `ReadShared` in `State` for what readers share. The pipeline then only schedules, and the reader decides how to open and read, through a kernel queue where the platform offers one. The reader needs `PipelineItem` without pulling in the whole pipeline header, so `PipelineItem`, `ItemOutcome` and `itemPathSize` move to a header of their own. The lent-input record becomes the reader's `HeldInput`, because an input held open is now the reader's business. `maxLentInputs` stays as it is.

Instead of trusting the rotational flag, I keep a `careful` atomic that starts from it and only ever goes from true to false. I also keep `probes` and `probeMillis` counters for timed first reads from the device. The probe counts the first bytes of a larger input, or a batch of at least eight small ones. If four such reads each come back within a millisecond, or a batch within two, no spinning head is behind them, and `careful` turns off. One read slower than that, and the run keeps reading in turns to the end. `careful` is read without the lock, like `stop`, so the lock comment says it moves one way only. Reads may overlap while the probe runs, and a slow read must be final, so the decision can never swing back. The `readOneAtATime` comment changes to say that larger inputs go in order, that small ones go batch by batch, and when that stops.

For descriptors, I add `descriptorsFree` under the lock, seeded from the platform's count of inputs it may still open. A worker takes one for each item it claims. One comes back when an input is closed or found not to open, and `markDone` is a natural place to return it. Inputs now stay open until `closeInput`, since a small one keeps a hold against writers while it is read, so the count has to follow close, not read. A worker that finds none free waits a little and tries again. Another case matters: the pipeline holds no input at all and the open still fails for lack of descriptors. Then something outside the pipeline holds them, so the worker must stop retrying after a bounded number of tries and not hang.

Other parts have to change with this. The platform needs a `noDescriptors` failure, close and count calls, and queue setup that may be refused. That leaves a fallback to single calls, chosen once for the process. `markDone` no longer takes a KiB count from its caller. It works out the item's size itself and can check that no item finishes twice.

Tests should pin down several things. A disk flagged as spinning that answers fast leaves careful mode after the probe, and one slow read keeps it on. With a tiny descriptor limit, every input is still digested and none is reported unopened. When descriptors are held outside the pipeline, the run ends rather than waiting forever. Every input is closed exactly once. With the queue refused, results are the same as with it.